The storage emulator's command-line entry point and its neighbouring sources do not follow the project's usual code formatting. The usage text is indented oddly, the list of options that take a value is aligned by hand, and the option parser packs each if/else branch onto one line with its condition. Running the project's formatter over these files therefore produces noise, and later real edits get mixed up with style churn in review. I want these files brought into line with the standard style, with no change at all to how the emulator parses arguments or behaves.

Right now `usage()` streams one long concatenated string literal to `std::cerr`, with the first literal on its own line after `<<` and the continuation lines indented by a fixed amount. In `parse`, the static `withValue` set of options that need an argument is laid out in uneven hand-aligned columns. The argument loop is a long if/else-if chain where almost every branch sits on the same line as its test, such as `if (arg == "--state") cli.options.stateDir = value();`, broken up once by the braced `--tls-dir` block that sets both `certFile` and `keyFile`.

None of that is wrong in behaviour. The problem is only that it differs from what the project's formatter emits, probably because these files were written by hand and never run through it. Nearby code shows the same drift: a range-for written as `arg: args` with no space before the colon, one-line function bodies like `Emulator::~Emulator() { stop(); }`, and argument vectors for spawning the emulator wrapped in ways the formatter would not choose. So I want to treat this as a formatting pass over the emulator and its test helpers, not as a fix to a single function.

I could tidy just the spots that look worst, or rework the parser into a table that maps option names to setters, which would make the chain shorter. I am not doing either. Rewriting the parser would change code that works, and it would hide a pure style fix inside a behaviour change. Hand-tidying a few spots would leave the files still out of step with the formatter, so the next run would produce the same noise again. Letting the formatter decide everything, with continuation lines aligned under the first literal, the set packed into even columns, and each braceless branch body on its own line, gives a result that stays stable on later runs.

The risky part of reformatting an if/else chain without braces is the dangling else. I need to check that each `else` still belongs to the `if` it did before, and in particular that `} else if (arg == "--cert")` still follows straight after the braced `--tls-dir` block. Splitting bodies onto new lines does not change how they bind, because each body is still a single statement. The usage text must stay byte-for-byte the same. Adjacent literals are joined by the compiler whatever the whitespace between them, so only the indentation in the source changes. The order and contents of `withValue` must also stay the same, because a missing entry would break the check that reports an option with no value.

Beyond this file, the same pass covers the in-process emulator code, with its one-line bodies, the HEAD/sendBuffer branch, and the TLS context construction, as well as the two test helpers that spawn the emulator binary. In those helpers only the wrapping of the `args` vectors and a few long calls change, along with a range-for colon and a one-line destructor body. The strings and their order have to come through intact, since the emulator reads them as positional pairs such as `--port` followed by `0`.

For testing, nothing new should be needed. The existing emulator tests start the binary with `serve`, `--tls-dir`, `--port-file`, `--admin-secret` and `--exit-with-parent`, so they already exercise `parse` and the startup path. They should pass unchanged. I also want the formatter to report no further changes on these files when run again, so the style is fixed in place. Comparing the compiled output before and after, or at least the usage text, would confirm that nothing but layout moved.